Filling a settings record is slower than it should be. Every text stored into a record's fixed fields, including the handful of short literal texts the record starts with, goes through an out-of-line copy routine, so each short store pays for a function call. Short known-length stores should not cost a call.

StoreText clamps the text to N - 1 units, hands the copy to CopyUnits, and then writes the terminator. The record's initial texts are short literals. Their count is a compile-time constant once StoreText is inlined, yet they still go through CopyUnits. That helper probably leads into the copy routine in the other file, which is out of line and possibly marked noinline, so each of these tiny copies becomes a call. I will test `__builtin_constant_p(count)` and check that the byte count is at most 16. When both hold, a plain `std::memcpy` lets the compiler emit the copy in place. Texts whose length is only known at read time keep using CopyUnits. I am not making CopyUnits itself unconditionally inline, because the helper in the other file is kept out of line for longer copies, probably to avoid a string instruction.

Edge cases: a count of zero still writes the terminator, and the clamp stays in place before either path runs. When the builtin returns false, the behaviour is identical to today. `<cstring>` is needed for `std::memcpy`. A test should check that literals that are empty, exactly 8 units, and longer than 8 units, plus runtime texts longer than N - 1, all store the same units and terminator as before.